The ride command group keeps its own copy of what the car group also does: reading the file named on the command line, printing a check's findings, the dump formats, and the dispatch for read, check, rewrite, build and install. Its full dump is also a long hand-written list of every ride field, which has to be edited by hand whenever the reader learns or renames a key and can quietly drift from it. I want ride and car to behave the same from one shared path, and the ride dump to follow the keys the reader knows, in the reader's order.

Today this file defines its own helpers: decimal for the shortest round-tripping text of a double, text for a quoted UTF-8 string, and list for comma-joined values. The dump writes every RideData field by name in a fixed order, with the rating table inlined in the middle. Then run parses the action itself. readFile hands the file to the dialogs and calls CTRBahnDatenLesenButtonClick, and rewrite, build and install call the other window buttons, comparing their results with 1, except the install button's, which is only tested for nonzero. The car group probably carries a near-identical run. Those two copies are the duplication, and the hand list is the drift: nothing ties the dump to the ride key table the reader walks.

The ride key table is changing so that each entry carries a KeyField, a variant of member pointers into RideData, plus a RatingCell alternative for rating coefficients. That gives me what I need to generate the dump. I loop over rideKeys() and switch on the held alternative. A std::string member goes through dumpText, int32_t through integer, double through real, a string vector through texts, and an int32_t vector through dumpList with std::to_string. The formatting helpers move into the shared command file as dumpDecimal, dumpText and dumpList, because car needs them as well. summary keeps working, now using dumpList for the car types.

There are edge cases. The rating coefficients are not one key per field. I print the whole table the first time a RatingCell key comes up and guard with ratingsDumped, so the fixed rows and factors stay together as before. The speed unit key maps to a double, but SpeedUnitFactor is already printed explicitly near the top. I skip the double branch when key.values is KeyValues::SpeedUnit so it does not appear twice. Flags stored as bits of RideFlags have no alternative that matches, so they fall through, and the integer RideFlags still shows them. The fields after the table, StationshoeheueberGleis, BaunuraufWasserFlag, BetriebsmodusanzeigenFlag and the rest, are not generated. I still need to check whether they belong in the key table or really stay hand-written. The field names come from key.fieldName, which the key table sets from the German key, so the labels should match the old ones. The order will now follow the reader's lookup order rather than the old hand order.

For the dispatch, I considered extracting only readFile and keeping the if-chain. But the chain is the duplicated part, so I describe the ride group as data instead. kRideFiles holds the group name, the CTR_BahnDaten_ prefix, the missing-action message, DataFileKind::Ride, a readForCheck that calls readRideDataFile without the findings message, the summary and dump adapters, and member pointers to the window's readRideFile, rewriteRideFile, buildRidePair and installRidePair. It also holds the common and unique file functions that build prints. run then becomes a call to runDataFileCommand. Usage messages are now composed from the group and file kind, so their wording should be checked against the old texts.

Other things have to change with this. The includes move to base/Encoding.h, datafiles/DataFileKeys.h and the workflow window. MainWindow must expose those bool-returning methods, replacing the button handlers' int results. The car file must get the same treatment, and the shared declarations go into the commands header.

Tests should pin the full dump's output for a sample ride file. That covers each field once, SpeedUnitFactor printed once, the rating table printed once and complete, and no stray bit flags. Tests should also check that read, check, rewrite, build and install keep their exit codes, that build prints both pair paths, and that a wrongly named file or a missing action still gives a usage problem.